When a relayed envelope names several recipient devices and any one of them already holds its bound of queued copies, the store refuses the whole envelope, so nobody gets it. A device that never syncs therefore ends up blocking every conversation it belongs to, for every other member. The wanted behaviour is that the full device alone misses its copy. Every other recipient still gets the envelope stored and pushed. The envelope should be refused only when every recipient is full. Docs, the client-facing refusal message and the tests need to agree with this.

Today qvs_env_store walks the recipient devices and checks each one's queued count against `bound`. It returns 1 as soon as any device is at or over the bound, and it does this before the body is inserted. So one idle device at its limit makes every envelope addressed to it fail for all recipients. The caller, qvs_on_envelope, turns that into the "a recipient device holds too many" refusal. That behaviour matches the header comment and the existing Server test step "b is full: refused for both". The rule protects the device from growing without limit, but the price lands on everyone else in the conversation.

The fix is to decide per device. I'll record whether each device has room and count those that do. If the recipient list is non-empty and none has room, it still returns 1 and stores nothing, which keeps the old guarantee for the all-full case. Otherwise it inserts the body once and gives each device with room a fresh position. A full device gets position 0 in the output vector, so the vector stays aligned with devs. Its queued counter is not bumped and no position is spent on it. A warning log is enough to leave a trace. I'm keeping the 0 sentinel instead of a separate flags vector because positions start above zero and keep growing, so 0 can't collide with a real one. That means callers have to check for it. In qvs_on_envelope, pushes are queued only for devices with a nonzero position, and the refusal text becomes "every recipient device holds too many". The empty-devs path that hands out a fresh ack position doesn't change.

Edge cases. A full device can sit anywhere in the list: first, in the middle, or last. The ack should be the last copy actually stored, not necessarily the position of the last device in the list, and I should confirm that the ack assignment follows stored copies. The case of one recipient that is full has to keep returning 1.

Other updates follow. The header comment on the store contract needs the new meaning of 0 and of return 1. The Server EnvelopeBoundAndPositions test changes its refused step to send to b alone, since sending to both would now succeed.

A new store-level test should build three accounts. It fills the idle device through a first envelope to idle and reader. Then it checks three things: the reader still receives while idle is skipped, the result is the same with idle named last among three, and sending only to idle returns 1. For each step that stores, it should check which positions are nonzero and that idle's fetched count grows only when a copy was actually kept. Between steps the other devices drop their copies, so only idle stays full. That test assumes the bound is 1, so one copy fills idle.